Running firmware on the simulated 8051 goes wrong when the UART files are unusable. A `--uart-in` folder passes the readability check, and a FIFO is opened once just to test it, which can block or lose what its writer sent. A UART log that is a folder, a device such as /dev/full, or a read-only file is only discovered after the firmware has been uploaded, and the output is then quietly dropped. A log that fills up mid-run should end the run. These problems should be refused before anything is uploaded, with a clear message that includes the system's reason.

Today `run_run` checks the UART input with `!std::ifstream(uart_in)`. That opens the file, so it counts as one open, and a FIFO gives its bytes to only one open. The check can wait for a writer, or take away what a writer wrote and closed before the simulator opens the FIFO again. It also accepts a folder, because opening a directory read-only usually succeeds. The UART log is not checked at all. `copy_new` follows that log to show the firmware's text on the screen, and it happily opens whatever sits at the path. A folder or a device has no end to follow.

I want a check that runs before the upload and opens nothing. For the input, I use `stat` plus `access(R_OK)`, report `strerror(errno)` when either fails, and reject a directory with EISDIR's text. For the log, which comes from `dlportio_path("uart")` and is only relevant when the simulator runs, a missing file is fine because the layer creates it and its folder. Any other `stat` failure is reported. Anything that is not a regular file is refused with a message saying the run follows the log to show the output. For write permission I use `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for the real open. Returning an optional message keeps `run_run` to one `ctx.fail` call. I also make `copy_new` return nothing for a non-regular path, as a second guard.

These checks cannot catch a disk that fills during the run. That part has to live in the simulator's CPU code. Right now it complains and drops the output when the log won't open. Instead it should record the errno, let the relay note write failures, and end the run as failed with "cannot write the UART log …: reason". For a FIFO input, that code should probably open it read-write, so the simulator's reopen through /dev/fd never blocks and never loses data. Saving images has a similar gap with unwritable files replaced by rename, and it is worth fixing alongside.

The test should cover a missing input ("No such file or directory"), a folder as input ("Is a directory"), and a folder and /dev/full as the log ("is no regular file"). In each case it should check exit code 1 and that the board RAM is untouched, which proves nothing was uploaded. It should also check that a FIFO written and closed by a background writer still delivers "abc.". Finally, a log pushed past `ulimit -f` should end the run with "File too large".